The wireless data window reaches into the fleet session's radio paths directly. It clears the paths when the advanced configuration closes, and it refreshes a sensor row from a waveform status answer. The session should own path state, so that windows cannot mutate it behind the session's back and keep the RSSI lists consistent on their own.

Today managewirelessdata gets a mutable RadioPaths through FleetSession::paths(). In adv_config_closed it clears the paths, calls reset_paths on the model and shows empty RSSI views itself. In open_waveform_now it builds a rowrefresh::Context from the link's mode and last RSSI plus the session's paths, then calls refresh_row_from_answer. Both are session concerns leaking into a window. I'll give FleetSession a forgetPaths that clears m_run.paths(), resets the fleet's paths and emits rssiListsChanged with an empty list. I'll also add a showAnswer that builds the same Context from m_link and m_run.paths() and refreshes the row in m_fleet with AfterDetection.

After that, paths() can become a const accessor, and the window drops its rowrefresh include. Any other caller that still mutates paths() will break at compile time, which is useful. I still need to check that whatever rssiListsChanged drives does the same thing showRssiViews({}) did. A test should confirm that forgetPaths leaves the paths and the model's path columns empty and emits one empty list. It should also confirm that showAnswer records the frame RSSI only in LoRa mode.